Some of the windows' delayed follow-ups run on the real clock through bare single-shot timers. Tests that drive the program on virtual time can neither see nor advance them. Every deferred call should come from the program's time source, so a test can show that such a call fires once, at its time, and never after its owner is destroyed.

Today ExamWindow keeps a QTimer member for the hold check and fires the keyboard retry in showExam with QTimer::singleShot(300, …). Both bypass the TimeSource seam, so VirtualTimeSource cannot drive them. The windows test also only asserts that no IntervalTimer children exist. I want a one-shot helper declared next to TimeSource, callOnce(time, ms, context, name, then). It makes a timer from the source, owned by the context and named, calls `then` once and stops. Tying the timer to the context means that destroying the owner destroys the timer, so nothing fires late. That is why I am not using a free-standing lambda timer. Constructors now need a TimeSource&, so StartWindow, SubjectWindow, ReportCardWindow and their tests pass one in.

In the clocks test I will pin down the behaviour. With two calls at 300, one whose owner is destroyed at once, the remaining call must not fire at 299. It must fire exactly at 300 and not again after another 3000. The destroyed owner's call must never fire. Desktop timers are prefixed "desktop", so the windows test can allow those as long as they are inactive.